For disc-based consoles the launcher cannot say anything real about the chosen disc image. The verdict block always reads "not recognized", SBI always reads "N/A", and track problems never show. Whether a disc counts as accepted depends on a single flag byte. The launcher should inspect the chosen image itself. It should find the ISO volume, read the boot serial from SYSTEM.CNF, check that every track file a cue sheet names is present, and look for a matching SBI file. From those checks it should reach a verdict that the panel and the play/netplay gates can trust.

Today `disc_verdict_accepted` returns true for cartridge consoles. For disc consoles it requires `rom_chosen` and a nonzero byte at offset 24 of `disc_info`. That layout is a flat record: 16 bytes of serial, 8 of region, then an ISO-header flag. It has no room for a verdict, a track count or SBI state, which is why the verdict block comments that a chosen disc reads as not recognized. The record is becoming a `RecompLauncherCDiscInfo` struct with `serial`, `region`, `iso_header_ok`, `track_count`, `tracks_ok`, `track_message`, `sbi_state` and `verdict`. The acceptance test should then defer to `DiscAccepted(m)`, which is probably declared in the internal model header and worth a look to confirm which verdicts it lets through. The drawing code has to read the struct fields too, and the tests' `memset` now takes `&m->disc_info`.

I will add `lm::CheckDisc(m, identified)`. It fills only the fields still empty or zero, so anything the core already reported (a serial, a header flag, a track message, a verdict) wins. The local probe is a fallback and never an override. The `identified` argument lets the caller pass in what it already knows. Finding a boot serial locally also counts as identification.

Reading the image: a `.cue` is parsed for FILE and TRACK lines only. Names may be quoted, and quoted names with spaces such as "two (Track 1).bin" must survive. Relative names resolve against the cue's folder, while a leading slash or a drive letter counts as absolute. The first FILE is the data track. Every named file must be readable, and the first missing one gives "Track file missing: <name>". A sheet with no TRACK lines or no FILE lines gives "The cue sheet lists no tracks." Plain `.bin`, `.iso` and `.img` files count as one track. For the data track I try three sector layouts: 2048 at offset 0, 2352 at 24, and 2352 at 16. The first whose sector 16 holds the CD001 primary volume descriptor wins. This covers ISO dumps and raw mode 1 and mode 2 form 1 without trusting the extension.

For the serial I walk the root directory from the PVD's root record, capped at 16 sectors. I stop on a record shorter than 34 bytes or one that overruns the sector. I match SYSTEM.CNF with or without a ";1" version, read the BOOT line, and take the part after the last colon, backslash or slash. Underscores become dashes and other non-alphanumerics are dropped, so "SLUS_012.34" becomes "SLUS-01234". Fewer than five characters means no serial, and anything longer is cut to 15. With no serial the field becomes "UNKNOWN-00000". The region falls back to the model's `region`.

SBI is checked only when `sbi_callback` is set; otherwise `sbi_state` stays 0 and the panel shows "N/A". The file is the image's base name with ".sbi" or ".SBI": 2 when found, 1 when missing. The verdict is 3 when tracks are not ok. It is 1 when the disc is identified, the header is ok and SBI is not missing. Anything else gets 2. In the panel, SBI becomes a real row. Tracks and the warning message appear only under `netplay_effective`, because that is where a missing track matters most.

Tests should pin one row per fixture. The rows are a plain iso, a raw bin, a two-track cue, a cue with a missing second track, an empty cue, a raw volume without SYSTEM.CNF, a noise file, and an image with and without a neighbouring .sbi. Each row should check the verdict, serial, header flag, sbi state, track count, ok flag, message text, and whether launch and netplay are allowed.